The Belvix windows only get their icon indirectly, through the desktop file name, so on platforms or sessions that don't resolve the icon from the desktop file they show a generic icon. The windows should carry the installed Belvix icon directly, and fall back gracefully when it isn't installed.

Right now prepareApplication sets organization and application name and calls QGuiApplication::setDesktopFileName with "de.belvix.Belvix", relying on the desktop environment to map that to the icon. Nothing sets a window icon on the application itself, so anything that asks Qt for the window icon (X11 without desktop-file matching, some compositors, the taskbar entry) probably gets the platform default. Setting QApplication::setWindowIcon once at startup covers every top-level window, which beats setting icons per window.

I load it with QIcon::fromTheme under the same name as the desktop file, so the icon theme supplies it once installed; before installation fromTheme yields a null icon and Qt keeps the default, which is acceptable for development runs. I need the QIcon include and should update the comment to explain this. Embedding the icon as a resource would be an alternative, but the project probably installs it into the theme already; worth checking. A test could assert QApplication::windowIcon().name() equals the desktop file name when the theme provides it.